When an RTF document with a stylesheet is opened and saved again, its paragraph styles are lost. Saved paragraphs carry only their flattened formatting, with no style names and no "based on" links, so other word processors no longer see "Heading 1" or "Body Text". Fonts and sizes that came from a style also get written as if the text had set them itself. Saving should write the styles back: each paragraph tied to its style, and the text's formatting kept correct in readers that apply the style first. Styles from different sources that share a number must stay distinct.

Today `writeParagraph` writes alignment, indents, spacing, line height and tabs inline for every paragraph. `build` writes font and colour tables and list tables but no `\stylesheet`. On the character side, `writeCharFormat` leaves out `\f` and `\fs` only when `ImpliedFont`/`ImpliedSize` are set as booleans, and for size only when it is 24 half-points. The parser now records on each styled paragraph's block format the style's chain of numbers, names and own formats (`StyleChain`) and the character and block formats that style gives. `ImpliedFont` and `ImpliedSize` now hold the family and size the text inherited, which may come from a style rather than the document default. So the writer has to change to match.

First I need a style table. I'll build it lazily per block format index, cached in a hash. Each block's chain is walked from the root style downward, and each level is appended once, after its parent. A style is reused only if its original number, name, both formats and parent all match. A pasted selection can bring two unrelated styles with the same `\s` number, so on a clash I move the newcomer to a fresh number above every number used so far. Otherwise I keep the original number so round trips stay stable. `collectTables` must call this for each block in range before the tables are written, and it must register each style's font and colours, or the stylesheet would refer to indices that do not exist.

The block-format writing moves into its own function so the stylesheet entries and the paragraphs share it. The key point is that readers give a styled paragraph its style's block values first. So a paragraph writes a number only when it differs from the style's, and that includes writing zero when the style has a margin and the paragraph cleared it. For unstyled paragraphs the base is an empty format, which keeps most of the old behaviour. Line height now compares type and value against the base, and `SingleHeight` gets an explicit `\sl0\slmult0` when the style had something else. List paragraphs keep their computed bullet indent before that comparison.

Character formatting has the same trap. A run in a bold style that is not itself bold would come back bold. After `\s`, I'll emit resets (`\b0`, `\i0`, `\ulnone`, `\cf0`, `\highlight0`, `\nosupersub` and so on) for whatever the style's character format turns on. Each run then states its own attributes through `writeCharFormat` as usual. Font and size are not reset. Instead `writeCharFormat` leaves out `\f` or `\fs` only while the run's family or size still equals the implied value stored on it. This also fixes the fixed 24-half-point check.

The default font can no longer be taken from any implied-font run, because that family may be a style's. I'll read the new `DefaultFont` property instead and fall back to the document default as before. The stylesheet goes right after the colour table and before the list tables. Each entry is `\sN`, `\sbasedon` when it has a parent, its block and character words, then the escaped name and `;`.

Tests should round-trip a document whose styles have a based-on chain and check that `\stylesheet`, `\s` and `\sbasedon` reappear with their names. They should check that a non-bold run in a bold style gets `\b0`, and that a paragraph zeroing a style margin writes `\li0` and similar. A style-implied font should not be written as the run's `\f`. Two different styles sharing a number, in one saved range, should get separate numbers. Unstyled documents should keep their old output apart from the line-spacing comparison, which is worth checking too.